When the output area is too narrow, the plot starts out collapsed behind the splitter handle beside the tables. The only way to bring it back is to find that handle and drag it, and nothing in the menus mentions the plot. I want a checkable entry in the View menu that shows or hides the plot. Its check mark should always match whether the plot is actually visible, however the splitter was moved. Also, switching to another document should clear everything the old results drove, not just the results table.

Today ApplyDefaultSizes works out a width for the tables: 45% of the output splitter, but never less than forty digit widths. If the remainder is at least the plot pane's minimum size hint, the splitter is set to tables plus plot. Otherwise the tables get the whole width and the plot gets zero. Nothing else ever sets the plot's width, and the View menu only holds the reference action from the editor aids. A collapsed plot can therefore only be found by dragging the handle.

I will add a checkable action to the View menu next to the reference action, and move the width arithmetic into one place that takes a "shown" flag. When shown, the plot gets whatever is left after the tables, but at least its minimum size hint. The tables get the rest, clamped at zero, so a very narrow window hands the width to the plot instead of producing negative sizes. When hidden, the plot gets zero. ApplyDefaultSizes then just asks for the plot to be shown if it fits. That keeps its current outcome: if it fits, the leftover already meets the minimum; if it does not, the plot is zero in both the old and the new code.

Keeping the check mark honest is the subtle part. The action's toggled signal drives the show/hide. A separate routine sets the check state from the splitter's second size being greater than zero, using sizes().value(1) so a missing entry reads as zero. It has to block the action's signals while it does this, or setting the check would re-enter the show/hide and resize the splitter again. QSplitter only emits splitterMoved for user drags, not for setSizes. So I connect splitterMoved to the state routine, and I also call the state routine at the end of the show/hide itself. The layout may also be restored from settings or set by default sizing before the window appears, so showEvent refreshes the state after any pending default sizes are applied. Whether a plain window resize can collapse the pane without any of these paths running still needs a look, though the splitter probably keeps a non-zero pane non-zero.

Separately, CurrentRowChanged clears only FResults and the plot view when the document changes. The other things computed results drive stay from the previous document until the new document's results arrive. That covers the used-variable marks, the doubtful list, the equation box, the progress display and the overall state. I will split ResultsComputed in two. One part applies the results to the view and can be called with an empty set on a document switch. ResultsComputed keeps that part and adds the ResultsUpdated emission. The signal should still mean that a real computation finished, so clearing must not emit it.

The header gains declarations for the new private members. The .ui file needs the checkable action, and its text and any shortcut belong there.

A test should check several things. Toggling the action off leaves the splitter's second size at zero, and toggling it on gives the plot at least its minimum size hint. Dragging the handle to collapse or reveal the plot updates the check without resizing anything. After show, the check matches a restored layout with a collapsed plot. Switching documents empties the results and the equation box without emitting ResultsUpdated.